When a posting's outcome is lost and the next sign-in tells the clerk "Setoran 6.000 ke … sudah tersimpan (number)", typing the same figures again is quietly posted as a brand-new entry. A clerk who missed or forgot the notice then posts the same deposit twice. The same thing happens when a browser's Validasi is found to have gone through in another browser. Before posting, the same figures should ask a Yes/No question that names what already stood, with its time and number, and defaults to "Tidak". "Tidak" posts nothing and "Ya" posts a new entry. Entries that were told as not saved go in again without a question.

Today the roads in this test file call TransStatus::enter(*e, key) and ignore what it returns, then go straight to TransStatus::validate or TransStatus::cancel. Case (d) of the teller's deposit test shows what happens next. After the restart and the resolve, which tells one item ("Setoran 6.000 ke A … sudah tersimpan (third)"), the clerk types 6000 again and presses cmdValidasi. They get "Validasi Sukses" and the slip at once, with no question asked. The browser test has the same gap: once told that 0101202405100009 stood, the next press only shows kTidakDapat.

The root cause is that entering figures never checks them against what was told as standing. Forgetting the first entry's key was right, because a retry must not be matched to an old key. But "told" turned into "forgotten" with no check in between. I don't want to refuse the same figures outright, because a customer really can deposit the same amount twice in a day. Matching them silently to the old entry is also wrong. So the entry asks a question with YesNoDefaultNo, names the item as it was told with "sudah tersimpan hari ini pukul …" and its number, and lets the clerk decide.

The check belongs in PostingEntry::enter, which every road goes through, so enter now reports whether it went ahead. That means TransStatus::enter also has to return a bool. Callers such as the road lambdas here return ServiceOutcome::declined() when it is false, and then neither validate nor cancel runs. The question itself is a hook set with PostingEntry::setStoodAgainQuestion. The UI installs it through EntryQuestion::install(), and the book tests set a lambda directly. Each test that sets the hook clears it with nullptr afterwards so that later tests are not affected.

The told outcomes now persist in a file beside the book, reached through EntryBook::toldFileBeside. The teardown here has to remove that file along with the book file, or one test's told items would trigger questions in the next test. The other suites move from ToldOutcomes::fileBeside to the same call for the same reason.

There are several edge cases. An item told as not saved must go in unasked; the book tests check that the withdrawal and "b" do not increase the number of questions. Only a matching figure triggers the question. "Tidak" must leave the legs exactly as they were. "Ya" in the deposit window must lead to the question, "Validasi Sukses" and the slip, three messages in all, and the ledger ends with both 6,000 deposits and 2 + 5 legs. In the browser, the first press answered "Tidak" shows just the question. The next press asks again, and when it goes ahead it meets a row that is already validated, so the second message is kTidakDapat.

The tests in this file should check each of these. In (d), "Tidak" gives exactly one message with YesNoDefaultNo, text that starts with the right sentence and contains "(third)", and unchanged legKeys. "Ya" gives the three messages and a second real deposit. In the browser case, the first press shows only the question starting with "Validasi transaksi 0101202405100009 sudah tersimpan hari ini", and the second press shows kTidakDapat as its second message, with balances still on their legs afterwards.